A suite built from records does not treat the records as the motions. Each record is probably only a source of phases for a motion that fitwave generates, so a long record, or one sampled finer than fitwave, does not come out at its own dt and full length. When it is cut to fit the transform, the user is probably not told. The wanted default is that each record is matched whole at its own dt. Taking only a record's phases should stay available through `record_phases`, and any cut it makes should be reported. Every motion's dt should read as the decimal it was made at.

When records are given, `make_suite_member` probably builds each member the way fitwave generates a motion and takes its phases from the record. That ties the result to fitwave's own transform. Fitwave keeps 8192 samples, so a record longer than that is cut. At 0.005 s, 8192 samples last 40.96 s of a record that runs 60 s. The phase route also goes through single-precision storage, which is why dt can come back as 0.009999999776482582 instead of 0.01.

I'll make matching the record itself the default path. There is no generation at all, so `generation_passes` stays 0, and the record keeps its dt and every sample. Resampling the record to fitwave's dt would change the record, so I don't take that route. The phase route stays behind `plan.record_phases`, and when it cuts it adds a warning naming the kept and total samples and both durations. Warning rather than refusing fits most cuts, because the motion is still usable. The case that breaks the target, where the kept samples last less than the longest period, is refused when the plan is checked, as the plan tests expect. The Python binding needs `record_phases`, which it refuses without records, and `plan_state` must carry the new fields.

The test has to hold both routes apart on the same record. I generate a mode 1 motion, which must have 12000 samples, and relabel its dt to 0.005 s so it overflows the transform. One iteration and a coarse `per_decade` keep the test quick. The whole record must keep dt 0.005, all 12000 samples, no generation passes and no warnings. The phase route must give 8192 samples and exactly one warning carrying the exact text. The existing run test gains an exact check that dt equals 0.01.